Discovery and connection for the networked link types (4 to 7) find nothing today, so devices shared through a link-sharing server can be neither found nor reached. Enumeration should locate sharing servers on this host or on a chosen IPv4 interface and report each one once. Connecting should open a client link to the server found. Callers also need a way to list and print the host's IPv4 interfaces so they can pick one.

Today aDiscovery_EnumerateModules sends PENDAR, PENDAR_USB, PENDAR_TCPIP and PENDAR_SERIAL to the same nothing-found path as SERIAL and INVALID. The unit test TypesWithoutEnumerationFindNothing fixes that behaviour for 4 to 7, and linkCreateHelper rejects those types with aErrConfiguration. Now that the server and client transport exist, I am declaring in this header an enumerator for them, aDiscovery_Enumerate_PendarModules. It takes the same callback, ref and interface shape as the TCPIP path, so the switch can call it directly for all four types. The comment sets the contract. With interface 0, 127.0.0.1, or no IPv4 interface, it uses local loopback probing, waiting up to 1 s per server, and reports only servers at 127.0.0.1. Otherwise it exchanges beacons for about 2.2 s. In both cases each server is reported once.

Callers picking an interface need helpers. aDiscovery_GetIPv4Interfaces fills the list with addresses in network byte order as czmq lists them, capped at max, and returns 0 for a null list. aDiscovery_ConvertIPv4Interface clears the buffer and returns 0 when size is 15 or less, so a too-small buffer never holds part of an address. The old test has to drop types 4 to 7. Separate discovery tests should check the dedupe, the local-only filter and both conversion bounds.